Charts taller or wider than 65,535 pixels currently wrap around. Picture sizes and block positions are kept to 16 bits, so large charts come out with a wrong, truncated size, and blocks get placed at wrong positions. Such charts should keep their true dimensions and their positions should stay correct.

Right now TFlowBlock reports its picture size as std::uint16_t. GetWidth and GetHeight cast Bitmap->Width() and Bitmap->Height() down to 16 bits, and the setters take 16-bit values. RelX, RelY, AbsX and AbsY are 16-bit too, and the layout code runs the block positions through Wrap16. A chart of 160 process blocks of 420 pixels, 68,025 high in all, therefore reports a height modulo 65536, and the AbsY of the last block wraps with it. I change the accessors and position fields to int, so the bitmap's real size passes straight through. I keep the existing cap in SetPictureSize on total pixels.

Just widening the types is not enough. The layout sums have to stop wrapping, so I compute them in long long and clamp them with ClampLayout instead of Wrap16. SetPictureSize clamps each side to the range 0 to kLayoutLimit instead of wrapping it. ParentAbsX and ParentAbsY return int as well. The existing test that expected wrapped values should become one that asserts the full 68,025 height for both the root bitmap and the painted picture, and that checks the last block's AbsY without any modulo.